When a drag-select in the edit control loses its mouse release, it never ends. This happens when a modal box or another window takes the grab, or when focus moves away. Auto-scroll keeps running and the selection keeps growing. The drag should stop as soon as the button is no longer held or the control loses focus.

Today AutoScrollTick stops the timer only when m_captured is false. mouseMoveEvent trusts m_dragPending and m_captured until a release arrives. If the release goes to another window, or a grab is taken away, those flags stay set. The timer then keeps calling DragTo with the cursor position, and the selection keeps extending. Focus going away does nothing to the drag either. I want one place that clears m_captured and m_dragPending and stops m_autoScroll. I'll call it from the tick when the left button isn't down, from mouse moves whose buttons lack LeftButton, and from focusOutEvent.

On a tick there is no event, so the button state has to come from outside. It should be queryable, like the cursor position. I'll add an injectable provider that defaults to QGuiApplication::mouseButtons. That way tests can simulate a lost release. A test should run two cases, release lost and focus moved. Each case starts an auto-scrolling drag below the window and checks that auto-scroll stops. Further waiting must change neither the first visible line nor the caret. The existing drag test's fixed wait should become qWaitFor, to avoid timing flakiness.